The desktop program always opens at the fixed 1024 × 768 design size. On a small display it overflows, and on a large one it wastes space. It also cannot go full screen. Qt's own text-box right-click menu appears in English and left to right in an otherwise Arabic program.

The window should open fitted to the display, and F11 should switch full screen. Qt's menus should be in Arabic and right to left. The scenario runner's pictures must stay at design size.

Today the host has only two options: quitOnEnd and recordPrograms. The window opens at the design canvas whatever the screen. The canvas is the largest client area of any page, derived from twips. I want a new option, fitToScreen, defaulting to true, so the real program fits the display's free area with the page proportions kept, and never grows past the canvas. The scenario driver sets it false, because its pictures are compared at scale 1.

I put the sizing in a static fittedSize(QSize available). It is a pure function, so a test can pin it down directly. A screen smaller than the canvas in one dimension must shrink both dimensions by the same factor. A larger screen must return exactly the canvas. Toggling full screen needs toggleFullScreen, bound to F11, which restores the previous size. Without a window manager, the function has to set the display geometry itself.

For the Arabic menus I add a free function, installArabicTranslations. It loads Qt's shipped translations and sets the program's layout direction right to left. If the translations are missing it writes to stderr and returns false, and it only needs calling once. Both main and the scenario driver call it, so test runs match the real program.